The SQL selection in queryLesson runs past the line width the rest of the code keeps to, so the formatter and the surrounding style disagree with it. The conditional should be laid out like the other wrapped statements, with no change in behaviour, so the file stays consistent and formatter runs leave it alone.

queryLesson picks one of two literal queries, against TB_Sentence or TB_Word filtered by Lesson=:dept1, depending on the sentences flag. It then hands the chosen one to db.select with the lesson name bound to dept1. The logic is fine. The only problem is layout: the ternary starts on the declaration line with the second branch aligned under the first, and that line is longer than the width the project wraps at. Other files get the same treatment in this pass, breaking after the assignment or after an opening parenthesis and using a deeper continuation indent.

I am keeping the expression as it is: same literals, same bound parameter, same return. The condition goes right after the equals sign, and each branch gets its own line with a leading question mark or colon. I am not pulling the strings into constants or building the table name at runtime, because that would change more than the layout calls for. Since nothing observable changes, no new test is needed. Existing lesson-loading tests, if any, should still pass, and a formatter run over the file should now leave it alone, which is probably worth checking.